When more than one synced record is held back as unsigned (for example the block state and the block schedule), any change to another key in the cloud store makes the app repeat its "Held back" log lines and rewrite what it has stored. Each held-back record should be reported once, and unrelated changes should leave the stored output alone.

Today AppBlocker::admit remembers one number, m_loggedHeldBack, which is the updatedAt of the last held-back record it logged. It skips the log only when the new updatedAt equals that single value. With two keys held back at once, each one overwrites the other's remembered value. So on every change to the store, both pass the check and are logged again. There is a second gap: a record with no readable updatedAt gives NaN, and NaN never equals itself, so such a record is logged every time. I'll turn the field into a QHash keyed by the record key, which needs the QHash include. A match for that key, or both values NaN, counts as already logged. I prefer this to a wider dedup (such as comparing message text) because it keeps the existing rule, once per record version, and only scopes it per key.

The test extends the existing held-back case. Once the unsigned state is held back, I write an unsigned blockSchedule and wait until registry() shows its "updatedAt":5. Then I touch an unrelated key and check after a wait that registry() is byte-for-byte unchanged. Last, I remove the schedule so the recovery part that follows starts clean.